The toolkit test helpers keep their own copies of the "one-colour pixmap" and "one-colour image" builders, while the game test fixtures already offer the same thing under a different name. Tests therefore make the same kind of picture in two ways (tk::Solid in some suites, something else in others), and the two copies could drift apart. I want one shared definition that every suite uses, with the same name everywhere, and the toolkit suites (image loaders, frames, buttons, container, fonts, sparks) still passing unchanged in behaviour.

Today the toolkit test header defines an inline Solid(w, h, argb) that calls CreatePixmap and fills it with ClearPixels, plus SolidImage, which wraps LoadImage around Solid. Every toolkit suite calls tk::Solid to get a plain coloured pixmap: in the image loader tests it goes into ImageSource for the wrong-kind cases, gets compared by identity in the pass-through test, and is written with tk::SavePng so FLoadImage and LoadJPEG2000 have a real PNG to read, including the case where a dot in a folder name must not count as an extension. The game fixtures probably already provide SolidPixmap and SolidImage in test_support with the same (w, h, argb) shape, so there are two helpers doing one job.

I don't want to drop the tk namespace and rewrite every call site as test_support::…, because the toolkit tests read naturally with the tk:: prefix next to tk::Strip, tk::SavePng and the colour constants. Using-declarations for test_support::SolidImage and test_support::SolidPixmap inside tk, after including support/game_fixtures.h, keep that prefix while leaving one definition. I could also keep a thin tk::Solid alias, but that keeps two names for the same thing, which is half the complaint; renaming the calls to tk::SolidPixmap makes the name match everywhere. Strip stays local, since it is toolkit-specific.

What I must check: the shared SolidPixmap really fills every pixel with the given ARGB, as ClearPixels did, and the shared SolidImage really loads that pixmap, or the colour spot checks in the frame, button and container tests will shift. Pulling game_fixtures.h into the toolkit header may bring in names that clash with the toolkit's own declarations, so that needs a look; the local SolidImage must be deleted, not just shadowed, to avoid ambiguity. Every tk::Solid call across the toolkit suites has to move to tk::SolidPixmap, including multi-line calls in the button tests, or the build breaks.

No new test is needed; the existing ones pin the behaviour. The loader cases should still report the same Polish messages for a pixmap handed in as an image source, the pass-through test should still return the identical pointer with no message boxes, and the loaded PNGs should still report the sizes they were made with (7 wide in the path test, 4 wide for the file in the dotted folder). A clean build with no remaining reference to tk::Solid confirms the rename is complete.